The tests for how the movement controller treats nearby units cover crushing and how near another unit must stand, but not two rules that matter in play. First, a collision should be predicted only when both units would be in the place where their courses cross at the same time, and a unit following another should count as colliding only if it is faster. Second, when one unit goes around another, that other unit should let it pass and wait rather than search a detour of its own, whichever of the two was filed first. Without this, units dodge needlessly or deadlock.

Until now the collision-rule tests place units that either stand still or follow a route, and they check which ones are crushed and which lie near enough for a prediction. Nothing pins down the timing side of the prediction: that two courses crossing in space is not enough, and that a unit driving behind another at the same speed is no collision. I also want to pin down the giving-way rule between two soldiers that meet head on, because the order in which units are filed probably decides which controller runs its avoidance first, and the outcome must not depend on that.

For the timing cases I need units that drive without a route, so their course is simply the way they face. I'll add a fixture helper that makes a local-side unit of a given width and length, places it facing a direction, resets its controller and sets a speed. Then I run AvoidObstacles with a short step of 0.05 on one unit and count its predicted collisions. Each case gets its own row 40 units further along z so cases do not interfere, and its own indices.

The crossing cases use tanks 2 wide and 4 long, this one driving east, the other crossing northward a little to the east. With the other at 2 ahead of the course and fast, it has left before this one arrives; slow, it is still there. With it 3.5 behind the course, a fast this one has cleared the crossing before the other reaches it, while an equal speed puts both in it at once. The follower cases use 1 by 1 soldiers, the other a cell and a half ahead driving east at 1: a follower at the same or lower speed predicts nothing, one at 1.2 predicts exactly one collision. I'll drive both groups from one table through a span so each case reads as a line with a name in SCOPED_TRACE.

The giving-way test needs the detour finder, since going around a unit means searching a way, so a derived fixture loads the path manager from the scene's map in SetUp and deletes its instance in TearDown. A small Send helper gives a unit a straight two-point route from its position to a goal, sets the route index to 0 and switches to MODE_FOLLOWING. The goer stands at 100.5 heading east, the stander at 102.0 facing west. After the goer avoids, I assert it has handled the stander and is still following; those are preconditions, so ASSERT. Then the stander is sent west and avoids.

What the test must pin down for the stander: exactly one collision, against the goer, of kind COLLISION_BLOCK; it has not handled the goer, meaning no way was searched around it; its route is unchanged from before the call; and it is not active, meaning it waits. The whole scenario runs twice, once with the goer filed first and once with the stander filed first, by swapping the two indices, so the rule cannot silently rely on filing order.

Edge cases I keep in mind: the crossing numbers sit clearly on either side of the timing limit so small changes in how footprints are measured do not flip them, and the follower gap of a cell and a half keeps the units apart at the start so any prediction comes from closing speed rather than overlap. If the controller does not yet behave this way for either filing order, the fix belongs in the controller rather than the test, and I'll need to look at how it decides who yields.